When the print preview has no pages, "save all as pictures" and "save all as PDF" still open a save dialog and let the user pick a file name. Then nothing useful comes of it. Both commands should instead show an error saying there are no pages to write, without a file dialog and without writing any file.

Today both whole-preview handlers, Ulozitvsejakoobrazek1Click and UlozitvsejakoPDF2Click, ask for a file name first. Only after a chosen result do they call allPages(), which loops over preview_->pageCount() and can return an empty vector. With zero pages the user answers a dialog for nothing, and the writers receive an empty list. The clean fix is to have allPages() itself throw an Error when pageCount() is 0. I also move the allPages() call in both handlers ahead of the dialog, so the error surfaces before any prompt. Checking in each handler would duplicate the message. Checking only in the writers would still come after the dialog, which is the part I want gone. As a second line of defence, writePagePictures also throws on an empty list and its header comment says nothing is written then. I'm probably relying on the handlers' caller turning a thrown Error into a shown message, and that is worth confirming.

The test should build a fixture with zero pages and run both commands. For each it should expect exactly one prompt shown, that prompt being the message mentioning "no pages", so no save dialog came first. It should also check that the directory listing is unchanged and that the shell opened nothing.